Every file that includes the game header pulls in the full definitions of the enhancement, hook, co-op and wide-sprite state. A small edit to any of them rebuilds most of the project. The game should hold these subsystems without exposing their definitions, so each file includes only what it uses.

Right now `Game` holds `enh`, `hooks`, `coop` and `margin_sprites` by value. That forces the game header to include every one of their headers. In this file the get-item hook reads `game.enh.rando` and passes it to `item_placement`. I plan to hold those members through owning pointers to forward-declared types. The other option is to keep the values and hide the includes, but that cannot work, because a by-value member needs the complete type. After the change the hook dereferences `game.enh->rando`. The file also has to include the enhancements header itself, since it no longer arrives through the game header. The logic is unchanged: items at or above 8 still go to the original routine, and so do items that are dealt to themselves.

The same fix repeats across the project. Each use of `.coop`, `.margin_sprites` or `.hooks` becomes `->` or a `*` dereference, and each file that used those types gains its own include, including tests and benchmarks. The pointers must be allocated whenever a `Game` is built, probably in its constructor, so a null can never reach this hook. Copying or save-state restore may also need a look now that the members are pointers. The existing rando tests should keep passing unchanged. That confirms the dealt item still reaches the routine and the object keeps its own code.